Today the game-settings save check returns a finished Japanese sentence for the user, and the save report labels the part with a Japanese phrase. That ties storage code to one language and to one way of showing the text. The window and the command line should each decide how to word a refusal and the part's name. Storage should only say what went wrong and which box it concerns.

Right now CheckGameSettingsForSave picks a Japanese box name, either the internal width or the height. It then appends a sentence asking for a number from -32768 to 32767 and returns that text, with an empty string meaning the settings are fine. PlanGameSettings tests for an empty string and hands the text to plan.Refuse. kGameSettingsLabel is a Japanese phrase baked into the header, and the comment on PlanGameSettings repeats it literally. The surrounding code is moving to a structured Reason: ChooseWinePrefix, StartProcess, SetMany and ShotResult now carry a Reason instead of a string. I want this check to follow the same pattern rather than keep a translated string that callers would have to parse.

So the check returns a Reason of kind NumberOutOfRange, with number 0 for the width and 1 for the height, and an empty Reason when both boxes are storable. The width is still checked first, so when both are bad only the width is reported. PlanGameSettings tests the Reason's truth value and passes it to Refuse, which probably needs a Reason overload. The label becomes the neutral key "game settings", and the header comment points to the constant instead of quoting text. The window and the command line still need a look to map the kind, the index and the label to words. Tests should pin down: width refused with index 0, height refused with index 1, width winning when both are bad, and an empty Reason for valid input.